When the anchor plate is narrower than its box-out, the design's values cannot all be worked out. The reports need to handle that case the way they handle the others. No value may be left blank after its ＝ or inside its arithmetic, no number may be printed beside 算出不可, and no fraction may run over. Any table value that was not worked out should read 算出不可, so engineers never get a report that is half blank or misleading.

The test NoValueEndsBlankAfterItsEqualSign in NotWorkedOutLines runs a list of designs where every entry is given and in range, but some values are not worked out. For each design it checks both reports for three things: no value is blank after its ＝, no value is printed as a number beside 算出不可, and the failure part reads 算出不可 wherever its values are not a formula's. The list covers one-row layouts and crowded anchor grids. It does not cover an anchor plate narrower than its box-out, and that design probably leaves derived shape values and the frame's part forces unresolved in new places.

I am adding a case that uses a helper, test::NarrowPlateAnchor. That helper needs to exist in the test support code, next to OneRowWithoutOverhangs and CrowdedAnchorGrid. The case expects no extra rows ending in 算出不可 and leaves the optional count field at its default. I am also widening the comment above the test. It should name the blank-in-arithmetic and fraction-overrun checks, and list where 算出不可 must appear: the beam count in the failure, a derived shape value, and the forces of a part the frame has. Whether the report code needs fixes to pass this new case still needs a look.